When a chest round ends, the two-line strip gets the label's final text with its embedded newline. A single push then spills across both strip lines or breaks the layout. Each push should arrive as one line, with the label's lines set side by side.

Today ChestRoundModel::countUp pushes chest::Strip carrying the same text as the label, and that text joins its lines with "\n". The strip shows each push as one line, so a multi-line prize text does not fit how the strip works. The label itself should keep its newlines. The window test checks LbProp->text() as "我800金币\n宝箱里还有一张经验卡", and that expectation stays as it is. So only the strip's copy changes. I build it from the same `lines` the label uses and join them with two spaces. Splitting the label's text on "\n" again would be needless when the lines are right there.

The separator must not come before the first line. The "Bob  80金币" case shows entries can already contain double spaces, and that is fine. The comments on onStrip and on the Strip struct need updating to say "one line". The tests should pin the exact joined strings, both in the model count-up test and in the window's strip vector, while the chat lines stay separate.